A nearly linear component (Freundlich exponent 0.999) entering a cell that is partly clean water gets the cell's own outflow, not the entering one. This holds its front back. The front should cross the clean part at the chord from nothing to the entering water, however close to linear the isotherm is.

Today outflow_rule returns Outflow::own as soon as materially_different(c) is false. For an isotherm as near linear as Freundlich 0.999 that test fails, so the case never reaches the fan or entering branches. That is fine when the cell already holds comparable water. When the front is moving into clean water, though, the cell's factor is taken at its mean, and in the test case that mean is low (0.02) against 0.25 entering. That mean factor lags the entering pieces. The cause is the early return: it fires before anything asks whether the front is entering clean water.

So I put a check for that situation before the materiality test. It applies when there is no surfactant jump, when neither c.holds nor c.evened is set, when c.c_in is above c.c_own, when entering is below own, and when the two still differ by kRoundingShare. That case returns Outflow::entering. The surfactant case keeps its meaning, so I compute it first. I do not loosen materially_different itself, because that would also change cells already holding water. The table test should add "Freundlich 0.999 into clean water" expecting entering, and keep the existing "Freundlich 0.999" case (holds true) at own.